The report tests repeat the same few helpers from file to file. The EGR trophy tests and the sparse-player tests each keep their own list of the six rating tokens and their own code that joins those values into one line. The header tests join their tokens by hand in a third way. When a token is added or renamed, every copy has to be changed to match, and the copies can drift apart. I want the rating tokens and the "values of these tokens as one line" reading defined once, in the shared report test support, with each test reading its expectations through it.

Right now EgrTrophy defines a rating() member that calls filled() with the six EGR tokens (EGR_SAMPLE_SIZE, EGR_EFFICIENCY, EGR_MARKSMANSHIP, EGR_HONOR, EGR, EGR_ICON). A static joined() then picks those six values out of the map in the same order and joins them with a space. SparsePlayer has its own rating(tag) that sets the gamertag and does the same two steps inline. HeaderCareer builds a line with a hand-written loop over its own token list. That gives three versions of one idea, and four copies of the token list that must agree on both content and order.

My plan is to put the token list in the support header as kRatingTokens, next to kAllTokens. I'll also add a filledLine(tokens) method on ReportTest. It calls filled(tokens), walks the list in its given order, appends each value, and joins them with a single space. Because the order comes from the argument, the list decides the layout and there is no second list inside the joiner to keep in step. That is why I prefer one generic line helper to a shared rating-specific joined(). HeaderCareer also needs the generic form, because its tokens are a different set. I use values.value(token) rather than operator[] so that a missing token gives an empty string without inserting into the map. This matters in HeaderCareer, where an empty value leaves a trailing blank in the expected line, as with the level icon case ending in a space. The output has to stay byte-for-byte what those expectations already state.

In EgrTrophy, both helpers go. The line-comparing tests call filledLine(kRatingTokens), and the 901 test, which inspects single values, calls filled(kRatingTokens) directly. SparsePlayer's rating(tag) shrinks to setting state_.currentGamertag and returning filledLine(kRatingTokens). While I'm in there, other cleanups fit the same aim. The "Game_Player columns after the key" comment is copied in several files, so it belongs once in the addGames doc comment. A doubled comment on the player helper can go. SparsePlayer's "Control" player repeats EgrTrophy's worked example, so I drop it and point the comment at EgrTrophy instead. I also drop its now-unused scalar() and kCustom, after checking that nothing else in that file still uses them. The python HTML check run via QProcess is written out twice, in the escaping and end-to-end tests. Both can call an htmlVerdict() helper that HtmlReader.h presumably provides. I need to confirm that it returns trimmed output, as the old end-to-end code did. The end-to-end file then includes HtmlReader.h instead of QProcess.

The edge cases are the ones the existing expectations already pin down. With 99 sample games the line is "99 - - - 000 ..\\egr\\E00.jpg", so the dashes and the zero-padded EGR must pass through unchanged. Negative marksmanship (-86) and a negative rating (-160 with E00) must keep their signs and order. A rating of 1000 or more shows as 901 with E09.

No new behaviour is being added, so the tests themselves are the check. Every EgrTrophy, SparsePlayer and HeaderCareer expectation should pass unchanged through the shared helper. If filledLine got the order or separator wrong, the worked example "100 264 248 102 614 ..\\egr\\E06.jpg" would fail at once.